The clone end-to-end tests only check what an ntfs-3g mount of the cloned volumes can show. The volume label, sparse files, large named streams and WOF-style reparse points are never compared between source and target, so a regression in how that content is copied would go unnoticed. Nothing covers the case where the source volumes are not mounted at all and should be read in place instead of snapshotted. The cancel test also depends on pausing the target's ntfs-3g process, and that will no longer work once the new volume is written in-process. The tests need to cover all of this.

Today the end-to-end suite clones a fixture drive and then mounts source and target read-only through ReadOnlyNtfs to compare trees, plus an optional ntfsfix-style check. A mount can't show a volume's label, whether a file is flagged sparse, how much of it is allocated, a large named data stream, or a reparse point's raw data. The fixture's C: volume is going to carry exactly that kind of content, written through libntfs-3g by a helper, NtfsRawWriter, with the names exposed through TestSupport::InProcessContent. So the comparison needs to read the volumes with ntfs-3g's own tools rather than through a mount.

I'll add a checkInProcessContent step that cloneAndCheck calls before it mounts anything. It attaches each region with RegionLoop, compares ntfslabel output, and requires the label to be non-empty, meaning not just a newline. For C: only, it runs ntfsinfo on the target's sparse file and expects SPARSE_FILE, the exact data size kSparseSize, and a compressed size of at most 4 MiB. That means the file stayed sparse rather than being densely filled. It then compares ntfscat output piped through md5sum for four streams on both sides: the sparse file's unnamed data, the named stream (attribute 0x80 with the stream name), the WOF file's own named stream, and the WOF file's reparse attribute 0xC0. Hashing keeps the outputs comparable and cheap to diff. Other letters return after the label check, because only C: carries this content.

The copier will also be able to read an unmounted NTFS source in place instead of taking a snapshot. The existing MBR-grow test covers mounted sources, so I'll have it assert that "Snapshot for " is logged and "to read it in place" is not. A new test unmounts every folder from fixture.sourceMountFolders() with umount2, asserting success and reporting strerror(errno) if it fails. It then clones with no resize and counts log entries mentioning reading in place. It expects exactly two, for C: and D:, and no snapshot message. The FAT volume is copied sector by sector, so it should not appear in that count. cloneAndCheck still verifies the target content, so the in-place path has to produce what a snapshot copy would.

The cancel test is the awkward one. It found the target's ntfs-3g processes by scanning /proc, sent them SIGSTOP to stall the copier on its first write, cancelled on the second poll, and resumed them on the third. With the target written in-process there is no such process to stop, so targetFileSystemProcesses goes away, along with the dirent and ifstream usage it needed. The remaining includes can probably be trimmed later, but I'll leave them alone for now.

Instead, the cancel test builds a bigger fixture: 640 MiB with 256 MiB of data on C:, passed through CloneFixture's extra constructor arguments (I still need to check what the 448 MiB argument means in that constructor). With that much data the copy spans many of the step's 100 ms polls, so cancelling on the second CopyFiles report should land while the copier is still running. The assertion relaxes to at least two reports. It still requires the last report to be CopyFiles and the "Copy files failed: " error carrying resCancelled, which proves the step ended on the copier's own cancelled result.

One edge case: if the copy ever finished before the second poll, the test would fail instead of hanging. That's acceptable, and the data size makes it unlikely. The new includes are cerrno, cstring and sys/mount.h, plus the NtfsRawWriter header.